The stack view does very little today. The per-frame step that should hand a waiting stack entry on to resolution is an empty stub. Nothing draws an arrow from the entry under the mouse to its target. The learner needs both to follow what a spell does and to see the stack resolve. The stack's interface should offer both.

Right now the stack header only declares DrawStackWindow, the StackArea struct, GetStackArea and PlaceStackWindow, and its comment says nothing is drawn until the window and its prompts exist. UpdateStackPrompt lives as an empty stub in an unrelated board-census file, next to other do-nothing stubs: DrawBlockLinks, DrawAttackerBlockLinks, ShouldDrawBlockLink and IsTargetPromptOpen. SpellStack::Draw just forwards to DrawStackWindow. I'm moving UpdateStackPrompt's declaration into the stack header, where it belongs. It covers the response countdown, confirmation and resolution prompts. I'm dropping the stubs and the DrawStackWindow forwarding, so every caller of those probably needs a look.

For the arrow I'm exposing two pure helpers instead of burying the maths in drawing code, so they can be tested. GetStackArrowColour picks a colour from the source card's first coloured cost counter in the order black, blue, green, red, white. Artifacts get gold, and anything else, including a null source, gets black. GetStackArrowBend takes the vertical distance and the screen height. Tests should pin down that colour order, the artifact and fallback cases, and how the bend behaves at zero distance and at full screen height.